The tick of a press from an outside key is worked out in two places: the global key grab turns an X event time into a tick, and the window's press timing does the same from a Qt event timestamp. Each has its own rule and its own monotonic clock read. There should be one shared conversion, so both paths always trust and time presses identically.

Today GlobalKeys::TickOfXTime shifts the X time by the gap between the tick and monotonic clocks, takes a signed wrap::sub age, and rejects anything below zero or above kMaxXTimeAge. TPressMoments::TickOf instead takes an unsigned modulo-2^32 age, rejects it above kMostAge, and reads CLOCK_MONOTONIC through a private monotonicMs that duplicates Clock::MonotonicMillis. Both limits are 1000. I expect the two rules to agree: a stamp ahead of now wraps to a huge unsigned age and is refused, and tickNow minus age equals xTime plus the clock gap modulo 2^32.

I'll put the unsigned form in the Clock namespace, next to MonotonicMillis, with a maxAge parameter defaulting to 1000. Then I'll drop both old functions, kMaxXTimeAge, kMostAge and monotonicMs, and point the X11 filter and the press timing at the shared one. Both existing tables should pass unchanged against it: an age of exactly the limit, one past it, a stamp ahead of the clock, and an X time that wraps past 2^32.